Status-bar messages are not yet tied to the workbook they belong to. When a program's command sets the status text while the user works in one workbook, that text should appear only in that workbook's window, and only while the sheet it was set over is showing. It should go back to "就绪" on another sheet and come back on return. The office's "已打印到文件：" note should stay until the user works on in that workbook. Printing from the print preview's 打印(P)... button should close the preview, print, and give the same single message as the 打印(&P)... menu.

One of the print-job tests I have so far covers a related case. TheStatusOfAPrintStaysWithItsWorkbook checks that a new workbook's window reads "就绪" while the workbook that printed keeps its "已打印到文件：" text. Nothing yet holds a program's own status text to the workbook and sheet it was set in. Nothing holds when the office's note goes away. And nothing covers printing from the preview. I want these behaviours to hold, and the simplest way to make them explicit is two tests that drive real windows through PrintingWindows.

For the status bar I build two windows: the first workbook, which I call counted, and a second from Workbooks().Add(). A small lambda syncs the windows, settles, and joins both status texts with " | ". That lets one expectation describe both bars and show plainly which window holds the text. The user has to be working in Book1, so I activate the counted window and wait for the window to be active and for ActiveWorkbook to be Book1 before going on. Then the test writes to A1 and runs a command that sets "共 2 页". Right after it the bars must read "共 2 页 | 就绪". After activating Sheet2 both must read "就绪". Going back to Sheet1 must bring the text back. setStatusBar(false) then gives the bar back to the office.

The second half of that test checks how long the office's own word lasts. After PrintOut the counted bar must start with "已打印到文件：". A user click on C3 must return both bars to "就绪". That separates a message that outlives the print job from one that sticks forever. Whatever code decides which window shows which text, and when the note is cleared, still needs a look. The test only fixes what the user sees.

For the preview I first record the message the menu path gives, using answeringBox around 打印(&P)..., and assert it begins with "已打印到文件：". Then I open 打印预览(&V) with a 10 ms polling timer running. When the active modal widget is a windows::PrintPreview, the timer finds the button labelled "打印(&P)..." and clicks it. When it is a QMessageBox, it records the text and accepts the box. That needs the print_preview.h include. One detail matters here: the click must be queued with QMetaObject::invokeMethod rather than made inside the timer's slot. Otherwise the message box that follows would run its modal loop from inside that slot, and the same timer would be needed to answer it.

The assertions are that the preview was seen with its print button and that exactly one box was told. Its text must be "已打印到文件：" plus printing->lastPdf(), and it must equal the menu's message. Exactly one guards against the preview and the print job each reporting, and against none at all. Matching lastPdf ties the message to the file actually written, not just to the prefix.

Edge cases I want covered are the second window never getting the first workbook's text, a sheet switch inside the same window, and the note surviving the sync and settle in bars() until real user input. If the preview's button text or the message wording differs from the menu's, the comparison with byMenu catches it. The change also relies on other code: the status-bar handling per window and the preview's print path. Both probably need adjusting alongside these tests.